When a single row holds a value that cannot be converted, such as a non-numeric or out-of-range number, the sync raises a general database error and the whole pass stops. Such rows should be told apart from real database failures, so the connector can set them aside and continue with the remaining rows.

Today every failed conversion in TField::RaiseConversion throws a plain EDatabaseError. The message names the field and the value, but a caller can only recover them by parsing the text. A catch block therefore can't tell "this row's value is bad" from "the connection or query failed", and the sync coordinator has to treat both as fatal. I'll add EFieldValueError, derived from EDatabaseError, so existing handlers still catch it. It carries Field, Value and Reason separately, and the dead-letter store can record those fields directly. The thrown message keeps the old "Field \"…\": \"…\" …" shape, so logs read the same.

Deriving from EDatabaseError is better than a separate hierarchy because anything that currently catches the base class keeps working. The cost is that catch order matters: the specific type has to be caught first. Several other places need to throw the new type:
- the AsInteger range check, which should get its own reason text,
- non-finite floats in the mappers,
- amounts beyond 32-bit minor units,
- quantity-times-price overflow.

Tests should check two things. The stored Field, Value and Reason must match what was passed in. A conversion failure must still be catchable as EDatabaseError.